When the supply panel's search cannot open a port, its message is often unhelpful or wrong. A port that another program has left in exclusive mode gets no specific explanation, so the user cannot tell who is keeping it open. For a permission failure, the panel always tells the user to join the device's group, even when that group is something like root, which nobody should join. The panel should name the programs, with their PIDs, that keep an exclusive port open and say to end, restart or release them. It should advise joining a group only when the group is one meant for users, and otherwise state the owner and mode and point to udev rules and the README.

Today the panel builds its "could not be opened" text in `FixableReason`. For a permission failure it gives a bare sentence if the device group is unknown. For any other group it tells the user to run the command from `GroupFixCommand` and log in again. That advice is only right for a group users are meant to belong to, such as dialout. For a device owned by root:root with mode 0600, it would tell the user to join root. The port-diagnostics tests cover a held device and an unreadable one, but not a port left in exclusive mode by some unrelated program. The panel needs its own explanation for that case.

The search side already reports whether a port was left exclusive and who has it open (`leftExclusive`, `openers`). It can also tell whether a group is a users' group (`IsUserDeviceGroup`), and it can format the owner and mode. The CLI checks this same wording in its own tests. So the panel's job is to match the CLI's advice in Japanese. For the exclusive case it lists the openers via `OpenersText` and asks for that program to be ended, restarted or made to release the port. If no opener can be found, it falls back to a sentence without PIDs. For a non-user group it shows owner:group and the mode, and points to udev rules and the README's "Device permissions" section. I am not offering a usermod command for every group, because that is exactly the wrong advice this change removes.

This affects an existing test. `UnreadableDeviceIsExplained` chmods the simulated supply's pty to 0 and expects the group-joining advice. The pty's own group is probably not a users' group, so under the new rule the test would get the udev text instead. I'll give the slave to the dialout group first with `GiveToDialoutGroup`, so the test still checks the usermod path. The root branch that follows it stays as it is.

I'll add two new tests. The first opens a pseudo-terminal, has an `ExclusiveHolder` take it exclusively in another process, and runs a search. The expected text names that holder's PID and its program name. I read the name from /proc/self/comm because the forked holder keeps the test's name. `device.Receive(100)` must come back empty, which pins down that the search wrote nothing to a port it could not claim. The second test calls `FixablePortsMessage` directly on synthetic failures. With root:dialout it expects the usermod advice. With root:root and mode 020600 it expects "root:root" and "0600", so the mode text must drop the file-type bits.

I still need to add the includes these tests use: the exclusive holder, the other-user helpers, the pty peer, the search report and fstream. The fallback message for when no openers are known is not covered by a panel test here. It may be worth one later if the openers can be hidden reliably, for example when the holder runs as another user.